When the computer's search throws an exception (for example, move generation runs out of memory), the match is not told. The computer never moves, the hint request leaves the player with nothing, and the match can stay stuck mid-search. A failing search should be handled like a search that found no move. For the computer's turn, that means the "no computer move" status, with the game still playable and undo still working. For a hint, it means the usual no-move notice. Once a working player is back in place, the next search should run normally.

Right now TMatch hands TSearchTask only a completion callback. That callback posts SearchFinished(ticket, move) back onto the match's thread. If the search throws, nothing reaches the match, so the match stays in its searching state with no result. I'm giving the task a second callback for failure. Its comment says the task has already logged the reason. It posts the same SearchFinished, now with an AFailed flag and NoAIMove. Reusing SearchFinished keeps the existing logic in one place: ticket and cancellation checks, deferral while a message box is open, and EndSearch. So the deferred path also has to carry the flag, which means a new FDeferredFailed member that ResumeAfterModal passes back in.

On the computer side, the tail of ApplyComputerMove becomes ComputerTurnFailed. It sets FSearchFailed and raises StatusChanged, and a failed search calls it directly instead of trying to play NoAIMove. On the hint side, a failed search shows HintNoMove, the same as a move with ToPos below zero. I'll need to check that TSearchTask actually catches the exception and calls the new callback; that is part of this work.

The test installs TSearchFunctions whose GenerateMoves throws a runtime_error. It checks that after the computer's timer fires, the match is neither searching nor gliding, the status is NoComputerMove for black, the position is unchanged, and undo is still available. It then checks that a hint produces exactly one HintNoMove notice and no hint. Finally, it restores the normal functions, calls PlayersChanged, and expects a glide with SearchFailed cleared. That last step shows the failure leaves nothing stuck.